In the VM table, values that the service holds are greyed out while they are only being viewed. This applies to the row boxes of an action's targets and to the managing-system combo and the UPS shutdown box in the management panel. Greyed text is hard to read and looks unavailable rather than merely fixed. These controls should look enabled and readable but refuse any change until "Edytuj" is pressed. Genuinely unavailable controls should stay greyed. The table's tests should tell these three states apart: disabled, read-only and usable.

The test helpers cannot express what we want. `marks()` writes one word per row for the column-0 box: "x" or "o" for the check state, with a "-" in front when the item lacks `Qt::ItemIsEnabled`. The management panel check builds its string from `isEnabled()` alone, '1' or '0' per control. A shown value is therefore either greyed or usable, with no third state. The line edit only escaped this because it was already enabled and read-only. The old comment says as much: it is enabled while it names a managing machine, so a long name can be scrolled.

I want the same treatment for every service value that is viewed but not being edited. For table items, the natural form is an item that stays enabled but drops `Qt::ItemIsUserCheckable`. It is drawn normally, and the user cannot toggle it. So `marks()` gets a third prefix: "-" when disabled, "=" when enabled but not user-checkable, and nothing when usable. I check disabled first, so a greyed item never reads as read-only.

For the panel widgets, I add a `usability()` helper that returns '0' for a disabled widget, 'r' for a read-only one and '1' otherwise. A `QLineEdit` has its own `isReadOnly()`. Combos and check boxes have no such flag, so I ask `ReadOnlyChoice::isReadOnly`, the same notion the hosts tab now applies to its enabled switch and that the action editor test checks on its type combo and boxes. Using that shared notion, rather than inspecting focus policies or attributes in the test, keeps the test tied to what the widgets actually promise.

The expected strings change as follows. While the panel is viewed, "010100" becomes "rrr100": combo, line edit and UPS box are readable, "Edytuj" is usable, and the other two buttons are greyed. For the physical computer, "000100" becomes "r00100". The combo still shows the choice read-only, while the line edit and UPS box stay disabled because there is no managing machine to name. While editing, "111011" becomes "1r1011". This exposes that the line edit is read-only even during an edit, since it is filled from the row picked, not typed. That was true before but invisible to the old check.

The row boxes change only where they show an action's targets. In `rowBoxesFollowTheContext_data`, the read-only action-targets row goes from "-x -o …" to "=x =o …", and its last column stays false, so the boxes are still not changeable. The placeholder test's marks go from "-" to "=" throughout. Manager-pick rows keep their "-" entries, and so do the management panel's marks in view mode, "-o -o -x -o -o -o". There the boxes remain disabled, which I leave as is. The widget code itself needs the matching change: read-only items instead of disabled ones for action targets, and the combo and UPS box made read-only rather than disabled while viewed.

The tests should pin down three things. First, disabled and read-only stay distinct. Second, read-only controls are still enabled, so text stays legible and scrollable. Third, leaving the tab, cancelling or applying returns to the read-only view, not the greyed one. Every existing row of `managementPanel_data` that returns to view mode carries "rrr100" or, for the physical computer, "r00100", which covers the third point.